Some lines in the test harness run past the project's line-length limit. The call to the module's ModifySamples and the final write of the processed samples are examples. These lines should be rewrapped to the project's formatting style so they stay readable and pass the format check. Behaviour must not change.

In Process, the harness feeds the sample buffer to module->ModifySamples in chunks and then writes the whole buffer to the output file named by argv[4]. Two statements there are each a single long line, probably wider than the project's column limit. One is the assignment of returned from ModifySamples. The other is the out.write call with its reinterpret_cast and streamsize cast. The code is correct; only the layout is out of line with the formatter.

I will break each statement the way the formatter prefers. The long initialiser of returned moves onto a continuation line. The write arguments split after the first argument and are aligned under the opening parenthesis. I am not refactoring anything, so the chunk loop, the lengthsKept check and the allocations printout keep their current logic. Other test sources probably need the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should leave it as it is.